Several source files drift from the project's formatting style: constructor initializer lists, long ternary arguments, long call arguments and brace-initialized lists are wrapped and indented inconsistently. The code should match the project's formatter output, so that later functional changes produce clean, reviewable diffs without unrelated whitespace noise.

In DocumentPrinter the constructor's member initializer list is indented four spaces. In readData, the ternary that picks between the auto and przyczep queries sits on the same line as db inside the firstRow call, with its second branch aligned under the first. That differs from how the formatter lays things out elsewhere. The same kind of drift shows up in RentalDesk, VehicleStore and ClientStore: wrapped OpenQuery, readValue and ExecuteSql calls, brace lists and a one-line struct. So I am treating this as a single reformat pass over all of them rather than fixing this file alone.

Behaviour must not change at all. The queries, argument order and the isCar branch stay identical. Only the indentation of the initializer list changes, plus breaking the firstRow arguments so that the ternary starts on its own line after db and gets its own aligned block. I won't hand-tune anything against what the formatter produces, so rerunning it stays a no-op. No new test is needed. The existing build and tests should pass unchanged, and a second formatter run should leave these files untouched.